When a `DispatchGroup` notification is registered on a queue and that queue is released before the group empties, the group still holds a raw pointer to the dead queue. On the final `leave()` it calls into freed memory, or worse, into a new queue that happens to reuse the address. The notification should still run, as other work the queue accepted does, and it must never land on some other queue.

Right now `DispatchGroup::notify` stores `&queue` in `notifications` whenever `count > 0`. `leaveImpl` swaps the list out under the mutex, then calls `queue->async(...)` on each stored pointer. Nothing keeps the `DispatchQueue` alive in between, so a queue dropped before the group empties leaves a dangling pointer. The shared `DispatchState` behind each queue is already reference-counted, and judging by the owner field that `DispatchAccess` sets, it probably outlives the public object while work is pending. So I'll hold a `shared_ptr<DispatchState>`, obtained through a small `DispatchAccess::state` accessor, and have `leaveImpl` enqueue on that state directly.

I considered holding a weak reference and dropping the notification when the queue is gone. That would make notifications behave differently from any other accepted work, so keeping the state alive is the more consistent choice. I'll also skip empty `work` functions before enqueueing, since `async` probably handled that before and `enqueue` may not. I still need to check that `enqueue` on a state whose owner has been destroyed actually runs the work on that queue's own worker.

The test should register a notification, drop the queue, and create another queue that may reuse the freed memory. Then it calls `leave()` and checks that the work ran exactly once and that `DispatchQueue::current()` inside it is null, not the new queue.